Some source lines run past the project's column limit and don't match the formatter's style. One example is the NAGL73 entry in the demo configuration, which puts the whole padded company-address string on a single long line. The code should be reformatted so the formatter leaves it alone and diffs stay readable. Behaviour must not change.

In DemoConfiguration, the NAGL73 entry builds MemValue::Char(Padded(...)) from the quoted "KESTREL-DEMO" address string padded to 104. All of that sits on one line inside the brace initializer, which is well over the width the formatter allows. The neighbouring entries, NAGL74 and NAGL77, are shorter and probably fit. The fix is to break the line after MemValue::Char( and put the Padded call on its own continuation line, aligned the way the formatter does it. I will not shorten the string literal or split it into concatenated pieces. The padded value that ends up in the demo memory file must stay byte-for-byte the same, and that includes the escaped quotes and the width of 104.

This is a whitespace-only pass, and it probably covers other files too: long test lines, access-specifier indentation, and one-line case labels in the MEM serializer's switch statements. No test assertion needs changing. The existing MemFile and MainScreen tests still have to pass with only their layout changed, which shows that layout is the only thing that moved.